Delayed calls currently run only on a timer taken from the VST3 host's run loop. That leaves plug-ins in other formats, such as VST2 with a toolkit editor, unable to use them. They should run on the module's own UI run loop: the host's for VST3, the toolkit's elsewhere.

Right now velkDelayedCalls::delayCall creates a std::unique_ptr<vst3::Timer> for each pending call. It fires after kDelayMilliseconds (1 ms) and calls onTimer(id). runPending releases the timer with reset() and then runs the function. Because vst3::Timer is tied to the VST3 host's run loop, the helper only works inside a VST3 build. I want the VSTGUI toolkit's timer, CVSTGUITimer, instead. It runs on whatever run loop the module has set up: the host's for VST3, or the toolkit's own loop where the editor supplies one, as the VST2 test editor does.

The header has to swap its include to cvstguitimer.h, drop <memory>, and hold a SharedPointer<CVSTGUITimer> in PendingCall. The timer is created with makeOwned, and its callback now takes the timer pointer. The constant becomes VSTGUI::uint32 to match the timer's interval type. In runPending I stop the timer by assigning nullptr before running the function, which I expect to release it, so each call still runs exactly once. That probably depends on CVSTGUITimer stopping when its last reference goes, which still needs a look. A test should check that a scheduled call runs once, whether the timer fires it or runPending does.